The book outline keeps a picture's caption but throws away its alt text. A reader who cannot see the image never hears the description. Image blocks should keep their alt text alongside the caption, and the pandoc book test should expect both for every output format.

The pandoc book test currently expects outline entries like "Image(pic.png):Obraz". That form has only the source and a caption. The reader is being taught to record a picture's alt text on the image block, and the outline helper will likely print it after a bar inside the parentheses. So every format's expectation has to carry "|Obraz". FB2 is the odd case. Pandoc writes a figure there as an image element with the caption only in its alt attribute. The FB2 expectation therefore moves the text into the alt slot and leaves the caption empty: "Image(#image1|Obraz):". This matches what the FB2 reader test now expects for "Image(#pic|Obraz):".

EPUB3 and the plain formats keep "Obraz" as the caption and also carry it as alt text. That is fine, because the caption only gets cleared when the alt text names a file. I'll add a short comment explaining why FB2 differs. The test should pin down, per format, exactly where the text lands.